The store tests that run on both engines each build the same setup by hand: a program folder, a work database, and a data database. The data database is either the shipped file or a fresh server database made as --create-server makes it. Each test also keeps its own copy of otherPc(). At least the slip store and master list store tests repeat this word for word. I want one shared setup these fixtures can build on, so the engine wiring lives in a single place and new store tests get it for free.

Today SlipStore derives from TestWithParam<Engine>. Its SetUp opens the work database from folder.workDb(). For the file engine it opens the data database from folder.dataDb(). For the server engine it calls ZAZIZ_REQUIRE_POSTGRES, takes a freshDatabase url, runs core::CreateServer, asserts the report is done, and connects. It also declares folder, url, data and work, plus otherPc(), which reopens the same data as a second PC would. MasterListStore carries the identical block. The fix is to move all of it into a shared fixture, testing_support::DataOnEngine, in support/EngineData.h. That fixture owns the members, the engine branch and otherPc(). I could instead add a free helper function returning a pair of databases. But otherPc() needs the url and folder, and the tests read data and work directly, so a base class keeps every test body untouched.

The main edge case is how a derived SetUp behaves after the base SetUp. The Postgres guard probably skips the test when no server is available, and the CreateServer assertion stops with a fatal failure. Inside a base method, neither of these halts the derived SetUp. So after calling DataOnEngine::SetUp, each fixture checks IsSkipped() or HasFatalFailure() and returns early. Without that check, the delete statement on data would run on a null database. The includes shrink to the new header. The instantiations over both engines still need a look to confirm they work with the new base. The existing tests are the proof: they should pass unchanged on the file engine, and skip cleanly when Postgres is missing.